Grey JPEGs that carry an embedded grey ICC profile are shown with their stored grey levels, as if they were already sRGB. For a linear (gamma 1.0) grey profile, the mid-tones come out far too dark. Bitmaps with a version 5 header in the calibrated colour space have a similar problem: the header's stored endpoints and gammas are ignored, so wide-gamut bitmaps look washed out or shifted.

Both should be shown in sRGB, the way lcms would convert them. Alpha must be kept. Anything unusable must leave the picture untouched: damaged profiles, a profile that does not match the kind of samples, or calibration values that are all zero or nonsensical.

Today convertRgbToSrgb is the only conversion for three-channel pictures. It opens the profile as an RGB one, so a grey profile is refused and the pixels stay as they were. The existing table of unusable cases relies on exactly this: its "grey" entry expects false and unchanged pixels. A grey JPEG's ICC pieces therefore have no effect on how it is shown. The bitmap test helper, bitmapV5, always writes twelve zero words for the endpoints and gammas. Nothing exercises a calibrated header, and presumably nothing reads one yet.

For grey I want a separate path, convertGreyToSrgb. It opens the profile as grey data and builds a TYPE_GRAY_8 to sRGB TYPE_RGB_8 transform. It then runs all 256 levels through that transform once and maps every pixel through the resulting table, keeping the alpha byte. A grey picture decoded into RGBA has equal channels, so each channel can index its own column of the table. Running lcms per pixel would be pointless, because there are only 256 possible inputs. The RGB case table should gain a flag that says whether grey conversion accepts the profile. Every entry except the plain grey profile has to be refused by both calls. That includes a grey profile with its tags overwritten and one cut to 100 bytes.

For calibrated bitmaps I plan to build a real RGB profile from the header, in calibratedRgbProfile. The endpoints become xyY primaries, their sum gives the white point, and each gamma becomes a tone curve. The existing RGB conversion then handles the profile like an embedded one. This reuses convertRgbToSrgb and avoids a second, hand-rolled matrix path. The header's values need careful checks. Many writers leave all twelve words zero, and that must mean "plain sRGB", not an error. The profile must also be refused when any of these holds: an endpoint is negative or not finite, a primary's sum or Y is not positive, a gamma falls outside kCalibratedGammaRange, or the endpoint matrix cannot be inverted because the endpoints lie on one line. A gamma below 1 is taken as the encoding exponent, so 1/2.2 is treated as 2.2. Some writers store it that way, and no real picture wants a curve that brightens its shadows that much.

The loaders also have to be wired up, probably in the JPEG and bitmap decoders. A grey JPEG should pass its profile to the grey conversion and an RGB JPEG to the RGB one. A mismatch should simply leave the picture as stored: a grey profile on RGB samples, or Display P3 on grey samples. I still need to check how the JPEG path learns the sample kind today.

The test helpers change with this. greyProfile takes a gamma instead of a fixed 2.2. lcmsSrgbOf learns to use a grey input format, taking the level from the low byte of the colour. A new colorantsOf reads the red, green and blue colorant XYZ values out of a profile, so the calibrated test can reuse the wide-gamut profile's primaries. bitmapV5 gets a calibration argument that defaults to twelve zeros. A small calibration() helper stores endpoints as 2.30 and gammas as 16.16 fixed point.

The tests should pin down several things. Every grey level at gammas 1.0 and 1.8 should match lcms within 1, with alternating alphas of 0x80 and 0xFF kept. A linear grey's level 128 should come out at 180 or more. A grey JPEG with a linear profile should match lcms and differ from its stored level by at least 30, while both mismatched pairings should stay at their stored values. For bitmaps, a header with gamma 2.2 and one with gamma 1/2.2 should both match the wide profile's lcms result, which the test first asserts differs from the raw colour by at least 10. The all-zero, zero-gamma, too-large-gamma, collinear and negative cases should all show the raw colour.